When a form is built, every one-line static text asks its label for a size hint so it can be widened to its whole line. That is a full text layout per label, and most labels already fit their row. The build should skip that costly measure when the text clearly fits. The resulting widths must stay exactly the same: the row's width, or the whole line where that is wider.

Today, for every non-wrapping text in BuildControls, I call label->sizeHint().width() and take the larger of it and the rectangle's width. The size hint lays the whole text out, and that is the dearer measure. Most labels are narrower than their rows, so the hint usually changes nothing. I would rather check first with fontMetrics().horizontalAdvance, which is cheap. The hint's width is the advance rounded up, while horizontalAdvance rounds the same advance to the nearest pixel, so it can be at most one pixel less. Adding one and comparing with <= against the width therefore never declares a fit that the hint would reject. When the check fails I fall back to the old max with sizeHint, so a borderline case costs only the cheap check more than it does now and gives the same result.

The shortcut holds only where both measures agree. That means plain text with no tab, newline, line separator, or U+009C length-variant marker. It also needs no margin, no positive indent, no frame width and empty contents margins, so I return false in every other case. The test should pin down the invariant rather than the route taken. Each one-line label's width should equal max(row width, sizeHint width), and its contents rect should be at least as wide as the text's bounding rect. The form should also contain both widened and kept labels, so that both paths are exercised.